The state-slot reader carries its own POSIX-only routine for reading a file. It opens the file without blocking, checks that it is a regular file within the largest possible state size, reads it in full, and confirms it did not grow during the read. Any other part of the program that needs the same careful read must copy this routine. The wanted outcome is one shared way to read a bounded regular file, with the state reader behaving exactly as it does now.

Today `read_state_file` does everything itself. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a pipe or device in the slot's place cannot make it wait. It then uses `fstat` to require `S_ISREG` and a size no larger than `largest_state_file`, and resizes `out` to that size. It reads in a loop, retries on `EINTR`, and treats a zero or negative read as failure. A final one-byte read must return 0, which shows the file did not grow in the meantime. This logic is general and has nothing to do with save states, so it does not belong here. I'm moving it into a shared `read_regular_file(path, limit, out)` helper, and `read_state_file` becomes a one-line call that passes `largest_state_file`. With that, `<fcntl.h>` and `<unistd.h>` are no longer needed in this file. `<sys/stat.h>` stays, and I still need to check whether anything else in the file uses it.

The helper must keep every guarantee the inline version gives. That means the non-blocking open, the regular-file and size checks on the opened descriptor rather than a separate `stat` on the path, the `EINTR` retry, failure on a short read, and the grow check. I'll update the comment above `read_state_file` so it still says that a pipe or device is refused rather than waited on. Tests on the helper should pin down four cases: a FIFO returns false at once without blocking, a directory is refused, a file one byte over the limit is refused, and a file exactly at the limit reads completely. I also have to find other places that read files this way and probably convert them too.